Groups and attributes kept in dense storage are refused today with "links or attributes kept in dense storage are not read". Datasets whose type is a committed (shared) datatype also come back wrong or unreadable. Files written by newer HDF5 libraries, or holding many links or attributes, use both of these, so those files cannot be browsed. I want dense links and attributes read in their proper order, and committed datatypes followed to the object that holds them. I also want a way to get every attribute of an object with its name in one call. Walking paths should not reread a group's links for each lookup.

Today `File::links` handles only two kinds of group. A symbol-table group returns through `read_symbol_table`. For a link-info group, it goes through `dense_refused()` once the info says the links are dense. `each_attribute` refuses dense attributes the same way. `links` also takes a `limit` and truncates after sorting. `resolve` calls it with `kMostLinks` for every path component and then scans with `find_if`, so a walk over many children of one group reads and sorts that group again and again. `datatype` passes the datatype message body straight to `parse_datatype` and never looks at `Message::kShared`. A committed type's body is only a pointer, so it gets parsed as if it were a type.

For dense storage I will call `dense_messages` from the dense reader. It takes the fractal heap address and the name index from the info message plus a bound, and it hands back message bodies. Each body then goes through the existing `parse_link` or `parse_attribute`, positioned at `storage_.byte_of(info->heap)` so that error messages point somewhere useful. For links I still append the compact link messages from the header. I also now fold a symbol table into the same vector rather than returning early. Ordering stays as before: creation order is used only if the info asks for it and every link has an order; otherwise links are sorted by name. I switch to `stable_sort` so that ties keep their read order.

For repeated lookups I considered keeping the limit parameter and only memoising the result. But a cache has to hold the full set, and `children` can cut it down cheaply. So `read_links` always reads up to `kMostLinks`. The result goes into a `std::map` keyed by the group's header address and returned by pointer. It also carries a `by_name` index vector, sorted by name, so that `resolve` can use `lower_bound` and check for an exact match. I keep that index separate so `children` can still report creation order. The header file needs the `GroupLinks` struct, the `links_` member and `<map>`. The map only grows, which seems acceptable for one open file.

For attributes I respect the caller's bound. Dense attributes are read only when `seen < limit`, and at most `limit - seen` of them. A visitor that returns true still stops the walk. The new `attributes` function just collects everything that `each_attribute` visits, with names.

For committed datatypes I decode the shared message body. It starts with a version byte and a type byte; version 1 has six reserved bytes, then comes the address. Versions outside 1–3 and short bodies count as damage. Version 3 with a type other than 2 points into the shared message table, which I report as unsupported rather than pretending to read it. I then read the object header at that address and take its datatype message. If it has none, or if that message is itself shared, I report damage instead of chasing further, so a chain of shared types cannot loop.

Tests should cover several cases. One is a group with enough links to go dense, checking `children` order both with and without creation-order tracking, and checking `child` lookup by name through it. Others are dense attributes read through `attribute_names`, `attribute` and the new call, with a limit smaller than the count, and a dataset of a committed datatype that yields the right type. Small hand-built bodies should also pin down shared message versions 1 and 3 and the unsupported message for the shared message table.